The level editor does some of its startup and per-frame work twice and can contradict itself. At startup the saved editor preferences are read from disk once to pick the level and again when the editor is built, so the two parts could see different contents. When test play starts from the edge while Shift is held, the announcement checks Shift a second time and may say "the mouse" after the ball was in fact moved to an edge. Drawing the palette also works out the list of shown tiles twice. Each decision should be made once and used consistently.

Today main calls LevelPath, which calls ReadEditorPreferences(EditorPreferencesPath()) only to get lastLevel. The LevelEditor constructor then reads the same file again to get the grid, the tool and the palette filter. These are two reads of a file that the editor itself writes, and nothing ties them together. I want one read in main. The resulting EditorPreferences goes to LevelPath, which uses kept.lastLevel, and to the constructor, which takes a const EditorPreferences& and applies kept.grid, kept.placing and kept.paletteFilter exactly as it does now. The header then needs to include the preferences header. I will also update its comment to say that the grid, tool and palette filter start as kept. I could have cached the preferences inside the editor, but passing them in keeps the constructor free of file access and makes it easier to build in a test.

In TogglePlay, IsKeyDown(VK_SHIFT) decides whether MoveBallStartToNearestEdge runs. Later it is asked again to pick the wording of the Say message. Between those two calls the code creates the ball and runs engine->Update(0.0f), which probably pumps input. A Shift release in that gap would leave the ball on the edge while the message says "the mouse", or the reverse. I will read the key once into a local fromEdge and use it for both the move and the message. Then the message always describes what actually happened.

PaletteIndexAt currently calls ShownTiles() itself. DrawPalette has already computed shown to lay out the cells and the info box, so each frame filters the tiles twice. If the filter ever changed between the two calls, the hover index could also refer to a different list than the one drawn. I will pass the shown list in as a parameter. DrawPalette passes its own shown, so hover and drawing agree by construction. ChoosePaletteTile passes ShownTiles() because it has no list of its own. The bounds checks stay the same: negative offsets against kPaletteMargin, column against kPaletteColumns, and the cell index against shown.size(). That still covers an empty filtered list and clicks past the last row. The declaration in the header must change to match.

In the preferences code, GridOf widens the text with FromUtf8 only to compare it with std::to_wstring(step). The grid steps are plain integers, so comparing the narrow text with std::to_string(step) gives the same match for any digit string. It also avoids a conversion for anything else, which falls through to the fallback as before. I should check that FromUtf8 is still used elsewhere in that file before I drop its include.

A test should pin several behaviours. An editor built from a given EditorPreferences starts with that grid, tool and filter, without reading any file. LevelPath still prefers argv[1], then an existing lastLevel, then the default. GridOf accepts each value in EditingModel::kGridSteps and returns the fallback for anything else. PaletteIndexAt returns -1 outside the grid and past the end of the shown list passed to it.